The C++ sources follow no single layout. Functions open their braces on a line of their own, pointers and references sit next to the type, and some lines run far wider than the rest, such as the long SQL text, the benchmark's printf format, and several saveFileName and addButton calls. I want the whole code base in one consistent style: braces on the signature line, `*` and `&` next to the name, and long lines wrapped at a fixed width. The layout should be something a formatter can reproduce, so later reviews show only real changes. Nothing may change in behaviour.

Right now this print form file, like the others I am touching, puts each function's opening brace on a new line. That covers the TformText constructor, the destructor, the button handlers, the eventFilter and the RunReport overloads. It writes `QWidget* parent`, `const QString& path` and `auto* layout`, binding the symbol to the type. Several statements run well past the width the rest of the code keeps to: the setPageLayout call in setupPrinter, the addButton call for btnOriginal, and the three saveFileName calls in btnWordClick, btnPdfClick and btnJpgClick. The code works. The problem is only its layout, and it is uneven enough that any later edit risks dragging reformatting noise into a behavioural change.

I will run a formatter over these files and keep what it produces. I will not pick through them by hand. The current code is at least internally consistent with the `Type* name` style, so keeping that binding would be a reasonable choice. But the wanted outcome is one style a tool enforces, and the tool's choice is name-side binding with braces attached. Doing it by hand would leave stragglers and could not be checked again later. With a formatter, I can confirm the result by running it a second time and seeing no output change. Short one-statement bodies such as btnPrintClick and btnExitClick stay multi-line, the small lambda for m_openFile stays on one line, and the m_choosePrinter lambda stays multi-line. I accept whatever the tool does with those.

The same pass covers the other files that change alongside this one. In the benchmark, the `millis` template collapses onto a single declaration line, `main` gets an attached brace, and the long printf and QueryValue statements wrap. In the report data code, the working-record SELECT and the `readRow`, `paywayText`, `ReportRecord::value` and `set` functions get the same treatment. In the mustache-based engine, `splitPatternValue` wraps its parameter list and the watermarkText expression spreads over several lines. Comments such as the note about the engine's own 10 mm margins stay as they are.

The one place I have to read carefully is where the formatter splits string literals. In kWorkingRecord it breaks the SQL into pieces like `"DOC.PAID, "` and `"CUST_IDCARD "` standing alone. The printf format is split between `"JPEG "` and `"%7.1f ms\n"`. Adjacent literals are joined by the compiler, so the resulting text is byte-for-byte the same, but only if every trailing space stays at the break. A lost space in the SQL would glue two column names together and break the query at run time, not at compile time. I will check each split by eye. The awkward fragments look odd, but that is not a correctness issue.

Beyond these files, I should probably run the formatter over the rest of the sources too, so the style does not stop at the files I happened to open. That set still needs a look. Whatever settings produce this layout should live in the repository, so everyone gets the same result.

For testing, nothing should change, so the existing tests and the benchmark should behave exactly as before. What a check should pin down is that the project builds cleanly and that a second formatter run makes no changes. A test that compares the assembled working-record query and the benchmark format string against their expected text would catch a dropped space at a literal break. The printing, watermark and export paths only need a smoke run to show that the wrapped calls still pass the same arguments.